`Str::written` builds short strings by laying out the inline word itself: the tag byte, its position and the packing of bytes into `bits_`. That repeats the encoding the ordinary constructors already own. A short string built this way must stay identical to one built from the same text.

For lengths up to `inlineCapacity`, `written` fills a zeroed buffer of `sizeof(std::uintptr_t)` bytes. It lets the writer fill from offset 1 and puts `length * 2 + 1` in byte 0. It then copies the whole buffer into `bits_`. That bakes the tag value and the byte-0 placement into a second place, so any change to the inline layout has to be mirrored here by hand. The long path already goes through a constructor (`Str(std::move(buffer))`). I want the short path to do the same. I'll let the writer fill a plain `char[inlineCapacity]` and return `Str(std::string_view(bytes, length))`. That constructor probably picks the inline form for such lengths, but I should confirm it does, or the short path silently starts allocating.

The local buffer is no longer zeroed, which is fine because only `length` bytes are read. Length 0 yields an empty view. The early return also removes the default-constructed `text`. A test should build strings through `written` at length 0, at exactly `inlineCapacity` and at one past it. It should check that each equals, byte for byte, a `Str` built from the same text.